Several screens each carry their own copy of the code that centres a window on the primary screen. The copies drift apart: the login-time centre also resizes first. A new voice IP screen needs centring too. I want one place that centres a screen window, with every screen using it, so placement behaves the same everywhere.

Right now the InnerVlanScreen constructor centres itself. After load() it asks QGuiApplication for the primary screen and, if there is one, moves so that its rect centre sits on the centre of that screen's available geometry. NocPerformanceReport repeats the same one-liner, and the shell's centre() helper does the same after adjustSize(). These copies are why this file pulls in QGuiApplication and QScreen. I'll call a shared centreOnScreen(QWidget*) from core/WindowPlacement.h instead and drop both includes here. I'd rather not make each screen keep its own inline copy. The new VoiceIpScreen needs the same placement, and a single helper keeps the no-primary-screen guard in one spot.

The shell's centre() keeps adjustSize() itself and then calls the helper, so it still sizes before moving. InnerVlanScreen still centres after load(), so the order is unchanged. For tests, the voice IP test checks that the window's frame centre lands near the centre of the available geometry, allowing a few pixels for the frame the window system adds. The same check probably applies to the other screens.